The checker cannot yet create a missing output folder, and on Windows a folder with an accented name like "aperçu" must not come out under a garbled name. Without the folder, none of the preview's files can be written. It should work the same on Linux and Windows.

The Windows side of this platform layer already converts UTF-8 to wide strings through wideFromUtf8, so pathKind reads paths correctly. There is nothing that creates directories, though. I want makeDirectories declared next to pathKind, returning true when the directory exists as a directory afterwards. The POSIX version can hand the narrow string to std::filesystem::create_directories. On Windows that fails quietly: a std::filesystem::path built from a std::string reads its bytes in the ANSI code page, not as UTF-8. "aperçu" would become a folder with another name, and the preview could not write into the folder it expects.

So on Windows I convert to wide first and build the path from that. If the conversion gives an empty string, I return false right away. I pass an error_code so nothing throws. I judge success by is_directory rather than by the result of create_directories, because that call returns false when the folder already exists. A test should cover nested missing folders, a folder that already exists, a non-ASCII name, and a path that is a plain file, which must return false.